Thread-sanitizer builds report data races around the home-thread mailbox, which posts queued calls to drain its pending work. The races are false reports, but they bury real ones. The mailbox should post its wake-up so the sanitizer can follow the hand-off, and the reports should stop.

Today THomeMailbox posts one queued call per batch, both when work arrives on an empty queue and when unrun work is put back at the front. It does this by passing QMetaObject::invokeMethod a lambda that captures this and calls RunBatch. The post happens under FLock, so the mailbox cannot be destroyed in between. The trouble is the functor. What it captures is written on the posting thread and read later on the home thread when Qt runs the queued call. That read happens outside every lock a thread sanitizer can see, so it reports a race on the capture. Posting the member function, &THomeMailbox::RunBatch, leaves no captured state for the home thread to read, so the report goes away.

Both posting sites need the same change, because both use the same lambda pattern. The FLock placement and the wake condition stay as they are. This is the same cleanup being done elsewhere, where future-based waits become a mutex plus condition_variable so the sanitizer sees the synchronization. A test should run the mailbox from several threads under the sanitizer with no report, and check that each batch is still drained exactly once.